The benchmark's own table gives only the mean, 99th percentile and worst time per block. That hides work that arrives in bursts every few blocks, such as an analysis every 256 samples, which lands in one of every four 64-sample blocks. I want the report to show the typical time of the blocks that carry the burst next to the typical time of the other blocks. A block the scheduler happened to interrupt should not skew either figure. The split should also appear in the CSV and JSON output.

Today timeBlocks reduces the per-block times to a mean, p99 and worst case. A periodic burst is spread into the mean and only partly shows up in the tail, so the cost of the burst itself cannot be read off. The fix is to split the block times by phase: block n is a burst block when n % phases == burstPhase, and every other block is an "other" block. I take the median of each group through the existing quartilesOf, not the mean, so a single interrupted block counts by where it ranks rather than by how long it took. timeBlocks gains optional phases and burstPhase arguments and only computes the split when phases is 2 or more. Both CSV and JSON get burst_ns and other_ns columns, which stay zero for rows without a period.

The test needs a series that separates these behaviours. Take 40 blocks where phase 2 of 4 costs 30 and the rest cost 10, then add one 500 outlier in a base block and one 12 in a burst block. With phase 2 of 4 the result should still be 30 against 10. With phase 0, which holds no burst, it should be 10 against 10. With two phases the even blocks hold twenty values, so the median of an even count averages the two middle values, 12 and 30, giving 21. The input should count as unmeasured, with all values zero, when there are fewer than two phases, when the burst phase is negative or not below phases, or when there are fewer blocks than phases.